When the calendar is open as a modal dialog and a reminder comes due, the reminder pop-up appears but cannot be clicked, because the modal calendar blocks it. Opening a reminder's event also leaves the pop-up covering the calendar. Reminders should be usable over a modal calendar and should get out of the way when opened.

In check(), ReminderMonitor fills m_window with the due reminders and, if the window is not visible, shows and raises it. No modality is set there. When another widget is application-modal, such as the calendar shown via exec, Qt blocks input to every other top-level window, so the pop-up shows but ignores clicks. Raising it fixes nothing, because the block is on input, not stacking order. Before showing it, I'll make the pop-up ApplicationModal when QApplication::activeModalWidget() returns something, and NonModal otherwise. Then the pop-up keeps normal behaviour when nothing is modal and does not lock the main window for no reason. The choice is made only when the window is about to be shown. If the window is already visible and a modal dialog opens afterwards, it stays non-modal until it is hidden and shown again. That case still needs a look.

In open(), after m_store->find(id) returns a row, I'll hide m_window, when it exists, before emitting openRequested. The pop-up then no longer sits over the calendar, and if it was modal it no longer blocks the calendar either. The reminder is still pending, so a later check() shows it again. Tests should cover three things: modality is set when a modal widget is active, it stays NonModal otherwise, and open hides the window while still emitting openRequested with the occurrence start.